Long-lived streaming responses cannot be used with the HTTP client, because its only limit caps the whole exchange. A caller needs a way to time out when the head is slow to arrive or when the body stalls between chunks, while a steady stream may run without a total cap. Callers also need to know when the client could not start at all.

Today HttpRequest offers only `timeout`, which replaces the client's total limit. perform clamps whichever of the two applies to at least 1 ms and passes it to CURLOPT_TIMEOUT_MS, so a stream is always cut at a fixed total, and a client timeout of zero cannot mean "none". I am adding an optional `idle_timeout` on the request. I will check it in the progress callback against a `last_progress` time that is updated when the head completes and on each body write. Header lines do not count as progress, so the whole head must arrive within the limit. libcurl's low-speed options could do some of this, but they measure rate, not gap, and they would not tell me the head case apart. When the idle limit expires, classify has to return timeout_before_head or timeout_in_body depending on head_done, before the abort is taken as cancelled. The error detail should also say that no data arrived within the idle limit.

A request's own timeout stays at least 1 ms. A client timeout of zero should now pass through as zero, which libcurl treats as no limit, and I will document that on Options. I am also exposing `usable()`, since a client whose libcurl share failed to start refuses every exchange. The test should use a client timeout of zero with an 800 ms idle limit. It should check that a silent head gives timeout_before_head, that a 5 s stall after one chunk gives timeout_in_body with "x" received, and that twenty 100 ms gaps succeed even though the stream runs longer in total than the limit.